The system-folder tests each create and remove their own temporary directory by hand and write fixture files with raw streams. This duplicates the shared test-support helpers. The fixture should use those common helpers so temp-folder lifetime and file writing behave the same as in the other tests.

The SystemFolder fixture currently calls mkdtemp on a hard-coded "/tmp/qvb-folder-XXXXXX" pattern in SetUp and asserts that it succeeded. It removes the tree with std::filesystem::remove_all in TearDown. Write opens an std::ofstream in binary mode and never checks whether the write worked. That is ad hoc setup that other suites probably solve through testsupport/UTestFiles.h, which offers a temporary-folder RAII type and WriteDiskFile. I switch the fixture to a const TTemporaryFolder member constructed with "qvb-folder" and derive FRoot from its Path(). Cleanup then happens in the member's destructor, and SetUp/TearDown go away.

Member order matters here. FFolder has to be declared before FRoot, because FRoot's initializer reads FFolder.Path(). Keeping FRoot as a string means the existing tests that build paths from it don't need to change. Write now delegates to WriteDiskFile, which probably handles binary bytes and failures more strictly than a bare ofstream. The existing listing tests already cover this fixture, so no new test is needed.